The preferences code mixes naming styles. Free functions and the frame page interface (PreferencesHeading, LoadFrame, SaveFrame and similar) start with a capital letter, while Qt and the rest of the members use lowerCamelCase. Bring these names into line with the lowerCamelCase convention so the code reads consistently. Behaviour must not change.

The header declares the free helper PreferencesHeading and the pure virtuals LoadFrame and SaveFrame on TfrmZefConfigFrame. Nearby members such as heading(), body(), framedEdit() and text() are already lowerCamelCase, so the capitalised names stand out. The same split shows in the frame implementations and helpers: FlagLabel, WarningLabel, RowGlyph, BlinkWarnings, ChosenCode, plus calls like LocalText, SetEdit and ReadUserCommands. I'm renaming to lowerCamelCase everywhere rather than adding aliases, because aliases would keep both spellings alive.

Because LoadFrame and SaveFrame are pure virtual, every override has to be renamed together with the base, for example TfrmZefConfig_general and TfrmZefConfig_usercmd. With the override keyword in place, any override I miss fails to compile instead of silently hiding the base. Every caller that drives the frames still needs checking. Renamed helpers from other modules (localText, setEdit, showPopup and the user-command functions) must match their new declarations. No logic changes, so the tests just need to build and the preference pages should still load and save as before.